Some message boxes show a blank line where the message only means a line break. The ZigBee write's refusals, such as "MAC地址不能全为零" followed by "EXPANID地址不能全为零", separate their sentences with LF CR, and the Qt message box draws that as two breaks. Every message should show each line break once, whatever form it takes: CR LF, LF CR, a lone CR or a lone LF. Two breaks written in a row should still give exactly one empty line. That way the refusals read as compact lines, the same as the other messages do.

Right now QtDialogs::showMessage passes the text to QMessageBox::setText unchanged, through QString::fromStdString(box.text). Qt's label treats CR LF as one break but LF CR as two, so it puts an empty line between the ZigBee write's sentences. Most messages in the program use CR LF and look fine. Only the LF CR ones come out spaced.

I'll normalise the text before it reaches the box, with a small helper in an anonymous namespace in the dialogs source. It scans the characters. Anything other than CR or LF is copied across. A CR or an LF writes one '\n'. If the very next character is the other half of the pair, it is skipped as well. Using '\n' everywhere gives the label a single break form to deal with.

I am not making the message producers switch to CR LF. Those strings are written to match the original program's text, and the same text probably has to stay as it is for other uses. Fixing it where Qt displays it covers every caller at once.

The edge cases come from the pairing rule. "\n\r\n\r" is two LF CR pairs and must become "\n\n", which is one empty line. "\r\n\r" is a CR LF pair followed by a lone CR, so it is also "\n\n". "\r\n\r\n" before "是否确认？" keeps its deliberate empty line. A message with no breaks must come through unchanged. Only one partner character may be consumed per break, otherwise a true double break would collapse into one.

The test opens the box through the existing whenOpen hook and reads the text of the label named "qt_msgbox_label". It runs a table of inputs against their expected '\n' forms, and a one-line message goes through it too. Checking the label's text only shows what was passed in, not how it is drawn. So I also compare heightForWidth at a wide width. The two-sentence refusal should be exactly twice as tall as one line, and the three-sentence one three times as tall. That pins down the visible result: no hidden blank lines. Reading the label needs a QLabel include in the test.